When another workstation saves a record while this one is showing it, the first keystroke or click in a data-aware control or grid cell is applied on top of the stale values. That silently overwrites the other workstation's change. Instead, the user should see the stored values, be told once, and have that first change not taken. Later changes should work as usual.

Today FieldLink::startEditing calls Edit on the dataset and returns whether it is in edit state. When Edit finds the row changed elsewhere, the dataset probably refreshes to the stored row and the other controls redisplay it. The control that triggered the edit still holds its old text plus the user's keystroke, and that change is taken over the new values. I can detect this through TDataSet::EditFoundRowChanged. When it is set, I show a message via messages().information, call showField so this control also reloads the stored value, and return false. Returning false means the caller undoes the change, as it already does when edit state cannot be entered.

The grid enters edit state through its own path in DBGrid::edit, so it needs the same check. To avoid duplicating it, I put it in a free function, tellIfRecordChangedElsewhere, which takes the dataset and handles a null pointer. In the grid I call it only when the dataset was in browse state before Edit. Tests have a helper process modify the row. They expect the message exactly once and check that the edit, memo, checkbox and radio group controls and the grid show the stored values. A later change must be taken and posted normally.